The plot test fixture opens and closes plot files by reproducing page control's steps by hand. It calls the device-layer open and close, sets the plot-open flag, and brings in the maps, line width, text size and font itself. That copy can drift from the real sequence. The tests should open and close plots through the same path production uses.

Today open_plot calls intplinit with mode 3. It sets iocom.lplotopen and runs scm2de. It loops ISUBPLOT over 1..max_subplots calling sus2de, then resets ISUBPLOT to 1. It converts LINEWIDTH via lengthcm2de and calls intslinewidth, intstextsize and intstextfont. close_plot calls intplend and clears lplotopen. All of this duplicates what page control does. If the real open or close sequence changes, the tests keep passing against a stale imitation instead of catching the change.

So I want the fixture to call plinit(field, 3) and plend, which come from plotcontrol.h, and drop the manual sequence. I'm relying on plinit in mode 3 to skip the name question and bring the stored scales and attributes into the new file. I'm also relying on plend to clear the open state. Both points still need a check against plotcontrol. The header comment on open_plot must be rewritten to describe plinit mode 3. The existing render checks should then pin the behaviour: scales, line width, text size and font still reach the file, and Ghostscript still renders it.